A reload today only copies the configured data folder into the executive's input and clears the request; it does not actually load the aircraft data or its regulator gains. The menu commands for reading and saving the regulator gain matrix (codes 34 and 35) also do nothing. Reloading should load the aircraft, and both gain-file commands should work.

At the moment ReloadData copies pConfig->DataDir into pAcfInput->cDataDir and resets iReloadData, and that is all it does. No TARN_DATA is built, the interpolation options never reach the new data, and the regulator's gain file is never loaded. Dispatch has no case for 34 or 35, so those menu codes fall through to nothing. The load itself is a sizeable piece of work: destroying the old data, loading the gain file and running the per-tab handlers in a fixed order. I am moving ReloadData out of this file into a new source of its own, next to ReadLqrMatrix and SaveLqrMatrix. Dispatch then only has to call those two for codes 34 and 35, the same way it already calls pConfig->Write for 37. I am not putting that logic inline here.

The header also needs pLqr, pLqrGains and the new private helpers. The program test should start with the sample aircraft. It should then check that the first pass logs "after read new data" and allocates a TARN_DATA, and that LQR_CONTROL now appears among the construction allocations.